A window's translucency can end up wrong. When two changes race (the linked slider and a per-window change, a preset taken while the custom dialog is open, or a window procedure that changes opacity while handling the style messages our own call sends), whichever call lands last wins, even if it was the older choice. The window then shows an alpha that disagrees with what was chosen and stored. Whatever order the calls land in, each window should end up showing the newest choice made for it. The first seven fields of the per-window record must keep their order and offsets.

Today every change goes straight through setLayeredAlpha. It adds WS_EX_LAYERED if needed and calls SetLayeredWindowAttributes. Changing the style runs the window's procedure, so that part is done with the lock released. applyLinkedOpacity walks the host windows and sets each one in turn, handling 0.0 by restoring each window's resting alpha. The embedded windows get their value later, from the enumeration callback, which uses the number packed into user_data. setOpacityPercent stores the record and then shows the value if the record still exists.

The problem is that the lock is released in the middle. Suppose thread A decides 100 and thread B decides 200 after it. If A's SetLayeredWindowAttributes lands after B's, the window shows 100 while the record and the INI file say 200. A window procedure that reacts to WM_STYLECHANGED by changing opacity causes the same inversion on a single thread. Broadcasts make it worse: the enumeration callback shows whatever alpha was packed when the request was sent, even if a per-window change came after that.

I don't want to hold the lock across the window procedure. That invites deadlock and still does nothing about reentrancy from the procedure itself. Comparing against record->current doesn't work either, because a broadcast doesn't write each record. So I'll treat every change as a decision, made under the lock and stamped with the next generation number. A per-window decision lives in the record as shown plus shownStamp, added after drag_dock so that the first seven fields stay where other code reads them. A broadcast keeps one global alpha and stamp, where 0.0 means each window's resting alpha. decidedAlpha folds a newer broadcast into the record, and for a restore it also sets current to opaque. showDecidedAlpha shows the newest decision, takes the lock back, and shows again if a newer decision appeared while it was out. It repeats until nothing newer is waiting, so the last value to land is always the newest.

Edge cases to handle. The window can lose its record while the lock is released; the function returns 0 then. An alpha whose low byte is 255 must not add the layered style. A restore broadcast has to set current from opaque. How the stamp comparison behaves if the counter wraps probably needs a look. The callers change too. applyLinkedOpacity decides once and then only shows. The enum callback ignores the packed alpha and shows the decision, except for LINKED_STOP_TIMERS. setOpacityPercent saves before applying. The custom dialog needs to remember what it previews so that OK can decide that value explicitly. setLayeredAlpha becomes decide-then-show.

Tests should pin down a few cases. Two interleaved decisions, where the older show lands last, must leave the newer alpha on screen. A per-window decision made after a broadcast must survive the broadcast's later enumeration callback. A restore must show the opaque value and update current. A window that loses its record mid-show must return 0 without crashing. The first seven fields must keep their offsets.